The test helper that starts a child process and watches its output can only wait for a piece of text to appear. Tests cannot feed the child anything on its standard input, cannot tell it that its input has ended, and cannot find out whether or how it finished. Tests need all three. Examples are checking that a program stops when its input ends, or that a second device started on an already-used run directory refuses and exits non-zero. Output should keep being collected while waiting, with a time limit, so a hung child fails the test.

Today the class holds `pid_`, `in_` and `out_`, and its only active method is `wait_output`. It loops reading `out_` until `read` stops returning data, then checks for the text and the deadline, and polls up to 20 ms for more. Nothing writes to `in_`, nothing closes it early, and nothing calls `waitpid`. A test therefore cannot tell a clean exit from a crash or from a process that is still running.

Waiting for an exit has to keep reading output. Otherwise a child that writes a lot blocks on a full pipe and never exits. Its last lines, such as an error message, would also be lost. I'll move the read loop into a private `drain(wait_ms)`, which polls only when asked and then reads everything available. `wait_output` and the new `wait_exit` both use it. `wait_exit` loops on `waitpid(..., WNOHANG)`, drains and sleeps 10 ms between tries, and gives up with -1 once the limit passes. After reaping it drains one last time. It returns the exit status, or -1 for death by signal. It also sets `pid_` to -1 so the process is not reaped twice. The destructor still needs a look to confirm it skips a non-positive `pid_`. `write_input` handles partial writes and reports failure when `in_` is already closed or a write fails. Writing to a pipe whose reader has gone could raise SIGPIPE in the test process, which I should check. `close_input` is idempotent.

Tests should pin down three things: a process started against a locked run directory exits non-zero with its message captured; a timeout returns -1 without hanging; and closing input lets a reader finish.